Each module's rectangle is currently stored twice in the layout: once in the per-kind module table and again in separate spectrum, loudness and VU fields that must be kept in sync by hand. Module titles are also hard-coded strings scattered across the draw functions, and spectrum and loudness pass no title at all. Every module should take its rectangle and header title from one per-kind source, so the two cannot drift apart.

Right now LayOutModules fills L.moduleRect for every kind, then copies the spectrum and loudness entries into L.spectrumModule and L.loudnessModule. LayOutPlots does the same for L.vuModule. The layout and draw code for those three modules reads the copies, while scope and others already read moduleRect directly. So the copies only add a second place that can go stale, for example if a rect is adjusted after the copy is made. I'll drop the copy assignments and point each reader at moduleRect[ModuleKind::X]: in this file that means DrawLegend's cursor start and DrawSpectrumModule. The fields themselves probably get removed from Layout as well, and every remaining reference needs a check.

For titles, each ModuleHeader call passes a string literal such as "OSCILLOSCOPE", "GONIOMETER", "VU" or "PHASE CORRELATION", or nullptr for spectrum and loudness. I'll switch all of them to ModuleInfoOf(kind).title, so the name lives with the module's metadata. One case needs care: spectrum's comment says the legend sits where the title would. I need to check what ModuleHeader does with a non-null title there, and in the loudness title row. It must not draw text over the legend or shift anything. A test should pin down that header output and the layout rects for all modules are unchanged.